The period, alarm, rating and profile charts each repeat the same steps. They work out how many periods fit in a day, format each period's start time as HH:mm:ss for the axis labels, and then fit the x axis to the full range and queue a replot. The HTML report does the same period arithmetic again. These copies can drift apart, so the charts and the report could disagree on slot counts or labels. One shared definition is wanted so that every view and export stays consistent.

Right now TPerChart::PlotPeriod computes nSlotsPerDay as 1440 / nPeriod, with no guard for a zero period. That differs from the alarm chart, which checks nPeriod > 0 first. For every slot of a day whose file can't be read, it also rebuilds a label with QTime(0,0).addSecs(s * nPeriod * 60). At the end it repeats the same FullBottomRange, setRange and rpQueuedReplot tail that the other charts have. The report already calls TGridFill::PeriodsPerDay, but it builds its own time strings and counts alarms on its own. The fix that fits is to lean on TGridFill. PeriodsPerDay gives the slot count and PeriodTimes gives the label strings, built once before the day loop. A CountAlarms helper serves both the alarm chart and the report. A ShowFullRange method on the shared chart base takes over the range-and-replot tail. I prefer this to a local helper in each chart, because the on-screen charts and the HTML export then truly share one definition. Once the period time strings come from TGridFill, the QTime include can go.

Edge cases: asTimes must have exactly nSlotsPerDay entries, or asTimes[size_t(s)] reads out of bounds. So PeriodTimes and PeriodsPerDay have to agree, including for a zero period. ShowFullRange should keep the existing behaviour of leaving the axis alone when the range is empty. Tests should check that PeriodTimes(15) starts "00:00:00", "00:15:00", has as many entries as PeriodsPerDay reports, and that a zero period gives no slots.